Applying an inventory with several jobs at once does not really run the devices side by side. Devices sharing the common port queue up behind one another through every pause after a write. A device that closes its session hands the port to the next one before its logout is answered, so two devices may listen to this computer at once. I want exchanges with different devices to overlap wherever they can. I also want to be sure that a mixed fleet with refused logins, dropped writes, differing read-backs or absent devices still gets correct rows, with no failure stopping the others.

Today the apply run pauses twice: in ModeRead after the mode is read, and in OnWriteReply after a write is accepted. Both call PauseThen with PUMPED_PAUSE and the session stays logged in the whole time. A device on the common port therefore holds that port during its pause, so with --jobs 4 the other devices on that port just wait. When a session closes, TFleetUDP::Close sends a Logout without waiting and calls ReleaseCommon straight away. The next device can log in while the previous one has not yet answered its logout. That is exactly the case where two devices on the common port answer this computer at once.

For the pauses, I'll route both through a new PauseAside. Before pausing, it logs a common-port device out with a logout that waits for its answer. After the pause, Resume logs it in again before continuing with the saved next step. A device with its own port, or one that is not logged in, keeps the plain PauseThen, because it blocks no one. I considered just releasing the common port during the pause without logging out, but that leaves the device still listening, which recreates the problem in Close. Logging out and waiting is the honest way to give the port up.

This needs a LogoutAndWait on the fleet, submitted like any other request with a time-out and a done callback. Receive's CMD_LOGOUT branch should release the common port once the session is no longer logged in. Close then waits too on the common port. If the session is the holder, it does LogoutAndWait with LOGOUT_WAIT, which is 5000, the login's time-out, and releases the port only in the callback. Otherwise it does the plain Logout when still logged in. The job needs to remember the next step across the pause, so CApplyJob gets a member-function pointer, and CApplyRun has to be forward-declared before the struct.

Edge cases: the re-login after the pause can time out. It uses LoginRetries and then fails with ER_CONNECT. A refusal, Result 0, also fails with ER_CONNECT rather than hanging. The logout's own reply may keep m_loggedIn true, and then the port stays held, which is right, because the device did not let go. A logout that never comes back still ends through its time-out, so the next device is not stalled forever.

The first test should configure seven simulated devices with four jobs and one retry. Four entries are mixed: static IP with WPA, bridge with an open station, DHCP, and WEP. Beside them are a device refusing the login, one dropping its IP and wireless writes, one ignoring its wireless write, and an entry for a device that does not exist. It should pin each row's result and message, the done and failed counts, and the exact writes per device, including the repeated set_ip on the dropping device and none on the refusing one. It should also check that no key text leaks to stdout or stderr. The plain report with eight jobs should have a heading plus one line per device, and the summary "apply: 4 done, 4 failed, 0 left".

The second test should give four devices their own login ports and delay get_config by 2000 ms. With four jobs, all four configuration reads must come before the first set_ip. With one job, the first set_ip must follow the first read directly. The simulator restarts between runs so that both start from the factory state.